The engine reaches into the rules module's private `_helpers` namespace for the selection type, the namespace prefixes, the request version and the catalogue functions. Engine code, tests and benchmarks should rely only on the rules module's public header. That keeps the private helpers free to change.

Today suppress_faults takes a rules::_helpers::Selection. It builds the ProductRuleCodeGrammar from rules::_helpers::builtin_namespace and rules::_helpers::custom_namespace, and for those it includes rules/_helpers/catalogue_table.hpp. The evaluation road does the same with the request version, with_custom, select and catalogue. So every consumer depends on the rules module's internal layout. The fix is to move those names into rules/main.hpp under vesk::rules and have the helpers header include it. I do not add public aliases that forward to _helpers. Consumers would still see the helper names, and there would be two spellings of each name.

In this file I swap the include for rules/main.hpp and drop the _helpers qualifier in suppress_faults and in the grammar call. The declaration in the evaluation header changes the same way. Callers, the suppression test and the bench move to rules::catalogue and rules::Selection. The existing suppression tests should still pass once they use the new names. It is also worth checking that no remaining engine file includes a rules/_helpers header.